When an atomic file write is killed midway, it leaves a hidden temporary beside the target. Today these leftovers are only cleaned up when a caller runs a separate sweep, and that sweep is only correct while every writer holds the folder lock. Otherwise it could delete a file that a live writer is still filling. The leftovers should go away at the next write of the same file, with no folder lock needed. A temporary that a live writer is still filling must stay. Callers that want to sweep on their own should still be able to call RemoveStaleTemporaries, given the target path.

Right now this file, which also holds FolderLock, owns the sweep. IsTemporaryName accepts "." + fileName + "." followed by exactly six letters or digits. RemoveStaleTemporaries opens the folder, checks each matching entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks it only if it is a regular file. The pattern is tied to a naming scheme that lives in the atomic-write code, not here. The function also has no way to tell a dead writer's temporary from a live one's. That is why its comment demands that every writer hold the folder lock. The fix belongs next to the writer. There the naming is defined, and the writer can keep a lock on its temporary for the whole write, so an unlocked temporary means its writer was killed.

So I take IsTemporaryName, RemoveStaleTemporaries and their cctype and dirent includes out of this file. I also drop the declaration and the string_view include from its header. The new version takes the target path. The caller in CleanUp has to move to the new signature. Its second sweep, the one for the backup's name, still needs a look. The test should pin down exactly what gets removed: only a matching, unlocked regular file goes. A symlink, a non-hex name, another file's temporary and one held under flock all stay, and the held one goes once it is released.